Building a profile does reference-count work it does not need. Every positional and keyword argument is wrapped in an owning handle while the fields are bound, then released afterwards, even though the caller's arguments stay alive for the whole call. Construction should bind arguments without that per-argument overhead. Replacing fields on an existing profile is different: the changes can come from a mapping that Python code run during value conversion could edit. That path must keep its values alive until conversion ends. Error ordering must stay the same: unknown or repeated names are reported before any conversion error.

Right now `construct` and `replaced` both fill a `std::array<Ref, N>` with `Ref::borrow(...)`, probably taking a reference on each value, and `with_values` reads them through `.get()`. For construction this is wasted work. The vectorcall arguments and keyword values belong to the caller and outlive the call, so a plain `std::array<PyObject*, N>` zero-initialised with `{}` is enough. The "already given" test in the keyword loop still works, because a null pointer tests false just as an empty `Ref` does. Binding still happens fully before `with_values` converts anything, so a wrong name or a doubled value is still reported ahead of a conversion error.

`replaced` is the case where a borrowed pointer alone is not enough. Its changes can come from a dict, and `normalise` may run arbitrary Python through number or str conversion hooks. That code could delete or replace entries in the mapping and drop the last reference to a value we have not converted yet. So I change `with_values` to take raw pointers, which serves both callers, and in `replaced` I keep owning references in a separate `std::vector<Ref>`. Each value is pushed to the vector and its pointer is stored in the array. A `std::array<Ref, N>` would work for a single change per field. The vector also keeps every value alive if the same field is reported twice, where overwriting an array slot would release the earlier one mid-loop. If `keyword_index` throws partway through, the vector still releases whatever it already holds.

Other callers of `with_values` still need a look, to make sure none of them pass a `Ref` array. Tests should check three things. A replace driven by a dict whose value's conversion hook clears that dict still succeeds with the right fields. Construction with a repeated keyword still raises the duplicate-value error before any conversion error. Argument reference counts are the same after construction and replacement as before.